The code base is not formatted consistently. Some compact one-line if/else chains pack several statements inside braces on a single line. Some wrapped calls and comment columns do not follow the project's formatter style. Hand-aligned tables get reflowed if the formatter runs over them. I want the sources brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In Utf8ToUtf16 the lead-byte classification is written as a chain of one-line branches. Each branch sets c and extra, or on an invalid lead appends kReplacement, advances i and continues. The continuation-byte check inside the loop also crams ok = false and break onto one line. A formatter that forbids short blocks on a single line wants each statement on its own line. I am reformatting only: I keep the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the replacement path and the bounds test i + k >= s.size() exactly as they are. The overlong check with kMin also stays untouched.

The same pass touches the benchmark's SampleText decoder, the Counter wrapping, the test comment alignment and the lower_bound lambdas. The abbreviation and punctuation tables need clang-format off/on guards so their hand-aligned rows and trailing comments survive. Since nothing semantic changes, the existing Utf8Decoding test is what I rely on. It should keep passing for the valid four-scalar input and for every malformed input, including truncated, overlong, surrogate, out-of-range, 0xFF and stray-continuation cases. A rebuild and the full test run should confirm that.